When a USB download fails, the result box in the flash dialog should explain why, for example with the device path and the system's error text. Today the download runs on a worker thread, but the result is reported on the dialog's thread. Each thread keeps its own last error, so the box can show the wrong cause or none at all. The box should always show the cause the worker thread actually saw.

The last error is kept per thread. CSend_USBThread::Run calls DownloadUsb and then Finish on its own thread. The result then reaches the dialog as a WM_DOWNLOAD_DONE message, and the dialog turns it into a box with FailureHint. At that point the dialog reads whatever last error its own thread holds, which can be empty or an unrelated errno from earlier. My plan is for the downloader object to carry the cause across threads. A KeepResultCause call on the worker copies rtq::LastErrorDetails into a member guarded by a mutex, and ResultCause returns a copy of it. The worker calls it right after DownloadUsb and before Finish. This is probably needed because Finish closes the device, which could overwrite the thread's last error. I use a per-downloader field rather than a global because the downloader is the object both threads already share. The dialog's WM_DOWNLOAD_DONE handler must then read pPrinter->ResultCause() and no longer read its own thread's last error.

The test should set a cause on a separate thread and keep it there, then set a different errno on the test thread (ENOENT on /tmp/other). It then delivers a result of 1038 and checks that the box's informative text equals FailureHint(1038, seen) and is not empty. It should also reset the last error at the end, so later tests start clean.